When a printed certificate is cancelled, whether one at a time, by range, or on the cancellation screen, the PDF written for that sheet stays in the sheets folder among the valid ones. Anyone working from that folder can pick up a cancelled certificate as if it were good. Cancelling should move each cancelled sheet's PDF into a Cancelled subfolder of the folder it sits in. The screen and the batch commands should report what was moved, and should clearly flag any file that could not be moved.

Right now the cancellation store writes certcan rows and stationery-ledger entries inside a WriteScope and never touches the files on disk. The store header has a workstation setter and nothing that knows where sheets were written. So I'm giving the store a sheets folder, set through a setter that mirrors setWorkstation, with the printing screen's folder used when none is set. The store also keeps an InvalidSheetFiles::Moved result that callers read through filesSetAside(). In saveRegister and cancelTicked, each certificate number is noted as the loop goes, and the files are moved only after the try block finishes. That ordering means a refused or rolled-back save moves nothing. I reset m_setAside at the start of each save so an earlier result never leaks into the next one.

Two alternatives are rejected. Deleting the files would lose evidence. Moving them inside the transaction would leave orphaned moves if the database work fails. On the callers' side, the form appends a count to its outcome line and shows failed moves as a separate exclamation message. The batch commands gain an --output option and print the moved lines. Tests should pin three things: a successful cancel moves the PDFs into Cancelled/, a refused cancel leaves them in place, and a file that fails to move shows up as failed.